When --split cuts data into a structured append sequence, each symbol is verified on its own. A piece of non-text data can happen to be valid UTF-8. It is then held to be shown as text, which fails with the --eci complaint or a text mismatch even though the whole data is not text. Verification of such pieces should check only their bytes, so that sequences of binary data verify correctly.

Today verifyPicture decides from `data` alone whether to check the reader's shown text. If `data` is UTF-8 with no NUL, it demands --eci for non-ASCII and requires decoded->text to equal `data`. For a single symbol that is right. For a piece of a split, `data` is only a slice. A slice of binary input can be valid UTF-8 by chance, so its verification fails for a text that nobody asked for. The test belongs with the whole input, not the piece, and only the caller knows that whole. So I give verifyPicture a `partOfData` flag, defaulting to false so that single-symbol callers stay as they are, and skip the text branch when it is set. The byte and sequence checks still run.

The caller that verifies split pieces needs to pass true when the whole data is not text. That caller probably also changes with the new writePictures path, so it needs a look. A test should split binary data whose pieces come out as UTF-8 and expect verification to pass.